On the draw screen, a prize without a picture of its own (a supplementary prize, or one whose picture file is missing) leaves the left third of the page empty. It should show the picture the template assigns to its prize-picture element instead, so the page never looks broken.

Today, when PageRenderer renders for the draw screen and meets the prize-picture element, it only keeps the message prefix up to the path, in m_prizePrefix, and returns without sending the element. DrawPresentation then passes that prefix to the engine, which fills in each prize's own picture. A prize with no picture, or with a file that is gone, has nothing to fill in, so nothing appears. The form built by pictureForm for that element already carries a path, probably the placeholder when its own file is missing. So I keep form.path alongside the prefix, clear it in loadPage just as the prefix is cleared, and expose it through a getter. I read it from the form rather than re-deriving it, so it matches whatever pictureForm resolved.

DrawPresentation has to hand this default to the engine next to the prefix, and the engine needs a setter and has to fall back to the default when the prize has no usable picture. That engine part still needs a look. The test should cover three cases: a prize with its own picture still uses it, a prize with no picture sends the template's own picture, and a prize whose file is missing sends that same picture.